When the reader-module plug-in runs inside KZV, the test window's "Sensor-Test" and "Test-Bitmap" buttons produce result messages from the plug-in, such as the count of defective pixels or the name of the saved bitmap. These should appear as KZV's own message boxes. They should be shown on the user-interface thread once the button's command has returned, and their text must not be cut off. The test window's own messages must stay where they are. Today nothing pins this down, and a regression would leave sites with missing, misplaced or clipped results.

Today the program's message box exists only inside `AskOnGuiThread` in the Qt prompter. It builds a `QMessageBox` on the stack, sets the German button texts and the Escape button for Yes/No, and calls `exec()`. A test cannot get at that box without running a modal loop, so it cannot check its layout. The plug-in's notices are meant to arrive through a host hook and be shown by the program. The test window's buttons only send a command, and the result comes back later from the plug-in's thread. Nothing so far checks that this result lands as a real program box on the right thread with readable text.

First I move the box construction out into `MakeMessageBox(request, parent)` and declare it in the prompter header with forward declarations of `QMessageBox` and `QWidget`. `AskOnGuiThread` then keeps only the `exec()` and the mapping back to an answer. The box itself is unchanged, so the production path keeps its icon, caption, text and button texts. A test can then build exactly the box the program would show. I prefer this to copying the construction into the test, because a copy could drift from what sites see.

In the test, a prompter subclass handles each request itself. It notes whether it runs on the application's thread and builds the box with no parent, since a test has no active window. It shows the box without `exec()`, processes events so the layout settles, and records anything `testsupport::WidgetsSmallerThanHint` reports. On the first box it saves a screenshot. Then it closes the box and answers OK. The `using Prompter::Ask` keeps the base class's other overloads visible. This prompter goes into the host object together with a log callback. The test window is given the rig's prompter, so its own messages stay separate and I can assert they remain empty.

The result is asynchronous, so the test pumps events until the expected number of boxes has appeared. The limit is 60 seconds, and the loop sleeps 1 ms between passes. If the test instead waited for the click to return, it would miss the box or deadlock, because the box is shown on the UI thread only after the command has returned. The on-thread flag is overwritten on each call, so it reflects the latest box. I check it right after the first box.

For the test bitmap, a finger has to lie on the sensor, so the test lays `Print(103, 2)` first and lifts it afterwards. The expectations are these. The first box has the caption "Ravelok" and the text "0 defekte Pixel (von insgesamt 64542 Pixel)". Nothing in it is cut off, and it was shown on the UI thread. The second box reads "Bitmap gespeichert: Test1.bmp" with the information icon. The form's prompts stay empty, and "c2" closes the window.

Alongside this, the program needs to export the host hooks by name so the plug-in can find them. The frame-level test looks them up with `dlsym` and expects them to take nothing once the program has ended. The reader-module host wiring probably needs a look so that notices are queued to the UI thread rather than shown on the plug-in's thread.